The viewer page lists an email's attachments under the names the email gives them, but saving a file runs that name through the download naming rules. The two can disagree. A name like "../../evil.pdf", an empty or blank name, a very long name, or one with a right-to-left override is shown one way and saved as something else. Even a long name is shown in full in its chip while the saved file is shortened. The page should show each attachment under exactly the name its file is saved under, so people know what they will find on disk.

Today the attachment names on the page come straight from the email as it is read. The saved file's name comes from the download naming rules, which folders.hpp now says live in downloads/names.hpp. These rules keep only the last path component, replace empty or dot names with "download", shorten what a file system will not take, and replace characters such as U+202E with "_". The page skips all of that, so the chip and the saved file can differ. The end-to-end test for long names shows this: the page currently contains the full long name, while the file is written under a 245-character stem plus ".txt".

The fix is to give the page the name the rule produces, from the same rule the save path uses. I could sanitize in the page script instead, or keep the listed name and add the saved name beside it. But a second copy of the rule would drift from the first, and showing the original name is exactly the mismatch being reported. One rule on the C++ side, applied both when the page is built and when the file is written, keeps them equal by construction.

The test should pin this down across the awkward names. Each case goes in as an RFC 2231 parameter (filename*=UTF-8'') with every byte that is not a letter or digit written as %XX. That way slashes, spaces, tabs, dots and multibyte text reach the reader unquoted and intact. The percent-encoding helper needs cctype for isalnum. The message is parsed with viewer::read_email, which means including viewer/read.hpp, so the test exercises the same reading a viewer window does. The page is built with viewer::email_view, and each attachment's "name" is compared with the expected saved name.

The cases I want cover several kinds of name. Traversal ("../../evil.pdf" becomes "evil.pdf") and nested paths ("a/b/c.txt" becomes "c.txt") should keep their last component. ".", "..", the empty string, plain spaces, an ideographic space alone, and a mix of space, ideographic space and tab should all become "download". A 300-character CJK name with ".pdf", 904 bytes, should be cut to 81 characters plus ".pdf". "rtl\u202Egnp.exe" should become "rtl_gnp.exe", while Hebrew letters stay as they are, so only the override is touched and right-to-left script is not. An ordinary name with a space should pass through unchanged.

Each case is also saved, and the saved name must match the shown one and the file must hold that part's body. Every save goes into its own fresh folder chosen through the fixture. Otherwise the several "download" cases would collide and be numbered "download (1)" and so on, which would break the equality for reasons that have nothing to do with the rule. In production code, email_view has to run the listed names through the naming rule. The end-to-end long-name test has to expect the shortened name in the chip and no longer find the original.